Several benchmark child routines each hand-write the same loop, or a list of keys, to print reduced figures as key=value lines for the parent. Printing a whole set of figures should take one call, so the children stay short and emit their figures consistently.

Today timeoutsChild loops over an initializer list holding the median and worst reductions and iterates each map, calling Bench::report with qPrintable(it.key()). runAndWaitChild instead reduces into a local and reports "cpu" and "wall" by name. Other benchmarks repeat the same iteration. I am adding a Bench::report overload that takes a QMap<QString, double> and prints every entry in key order. Figures is probably that QMap type, but I still need to confirm that the overload binds to it without ambiguity against the (const char*, double) form.

With the overload, timeoutsChild becomes two report calls, medians then worst, so the output order stays the same. For runAndWaitChild, key order puts "cpu" before "wall", matching today's order. The map only holds those two keys, so nothing extra appears. A test should check that the printed lines are unchanged.